The virtual module simulator understands whatever the tool sends, whatever speed, parity or stop bits the line is set to. A real module hears only a line set to the UART settings it runs at. Those are the stored ones at power-on and at each ATZ, and after a new speed is written and the module restarts, only that speed works. With the simulator as it is, a tool that writes new UART settings and then forgets to follow them can never be caught. I want a command-line option that makes the simulator behave like the real module here: at any other setting, what arrives is garbled and nothing is answered.

Today onBytes logs the bytes, adds them to received and feeds each one to onByte, with no look at how the master side of the pty is configured. The --line-time option already reads the line's settings, but only to pace bytes. The core holds the stored settings. It also needs to know what the UART actually runs at, which is the stored ones until the first restart and, after that, what was stored at the last restart. So the core gets an activeUart accessor backed by a restarted flag and a saved UartSettings.

In the simulator's impl, lineMatchesUart reads the master's termios. It takes the speed from CharacterOnLine, falling back to LineOutputSpeed when that gives 0. Parity comes out as N/E/O and stop bits as 1 or 2, and these are compared with activeUart. I normalise the stored parity to its first letter in upper case, because the stored form may be a word rather than a letter. When the line does not match, onBytes still logs and keeps the bytes but does not run them through onByte. That is the "noise" case: nothing is parsed, nothing is answered. I prefer this to actually scrambling the bytes, since a silent module is what the tool sees in practice and it is easier to test. Data bits are left out of the comparison. An unreadable line counts as a mismatch.

In this file, the option is only wiring: a help entry, an enum value, a long option and the switch case that sets o.uartLine. Tests should cover four things. Commands at the stored speed are answered. At a wrong speed or parity there is no answer. After a speed is written but before ATZ, the old speed still works. After ATZ, only the new speed works.